The script runner tests check each child process run (standard output, standard error, exit status) with separate assertions, one per field. When a case goes wrong, the failure output splits one run into several unrelated mismatches. Sometimes only one field shows, and it is hard to see the whole result at once. I want each run's observed result compared against its expected result in a single check, so that one failure message shows every field side by side. This should hold for the stdin cases, the file cases, chained options and refused files. The same style should go into the other test suites too.

Right now every case in the runner tests makes two or three EXPECT_EQ calls on the outcome of runVexadrome: one on output, one on errors, one on exitCode. This happens in ScriptsOnStandardInput, in the oversized-stdin check, in ScriptFiles, in OptionsShareOneStoreInOrder and in RefusedFiles. These are EXPECT, not ASSERT, so every mismatch is reported. But each one comes out as its own message. Reading back which case produced which combination of output, error text and status takes effort, even with SCOPED_TRACE on the loop.

The fix I want is to put the observed fields into a std::tuple and compare it with a tuple of the expected fields in one EXPECT_EQ. gtest prints both tuples whole on failure, so one message carries the complete picture. I could write a small result struct with operator== and a printer instead. But that means new code in the support header for little gain, and a tuple needs nothing beyond including <tuple>. Where only output and exit code are checked, as in OptionsShareOneStoreInOrder, I keep the tuple to those two fields. I don't want to start asserting on stderr where the test never did.

I need to watch the types. With class template argument deduction, std::tuple("", ..., 1) deduces const char* for the string literals, and the run side holds std::string. Comparing tuples of different element types goes through element-wise operator==, and std::string == const char* is well-formed, so the comparison still works. The exit-code element is presumably an int on both sides, and the literal 1 or 0 matches. In RefusedFiles the expected message is built by concatenation with path, so that element is already a std::string. In ScriptFiles the errors string is first trimmed of the folder prefix, and the tuple must take that local errors, not run.errors, or the check changes meaning.

Field order within a tuple only has to agree between the two sides. RefusedFiles has the order exitCode, output, errors, which differs from the others. I keep the order the same on both sides of each comparison rather than pushing for uniformity. The huge-stdin check keeps its exact message text, "vexadrome: <stdin>: the script is larger than 64 MB\n", with empty output and status 1.

The same refactor is going into the other test files at the same time. That covers export runs, the linker's error code and start (as a std::pair with the streamed trace kept), command-file loading and the evaluator's row and column counts. Each of those files needs <tuple> added where tuple is used. I only have to add the include here, next to <unistd.h> and before the test support headers.

No behaviour under test changes, so the tests should pin down exactly what they did before. The stdin cases compare output, errors and exit code. The 64 MB refusal runs nothing and says so. Chained --run options share one store ("101\n"), and --calc sees earlier definitions. A failing script stops later options with empty output and status 1. Nonexistent, non-regular and oversized files are refused with their reasons. I'll make sure every case still compiles and passes, and check that a deliberately broken expectation prints both tuples readably.